The station screen can run the write-and-verify test on several drives at once, but the counterfeit probe works on only one disk per run. Users want to probe several disks together and watch each one on the same screen. While it runs, each row should show which probe stage it is on, how much it has moved and how fast. When it finishes, the row and the log should carry the probe's own answer, for example "NO, counterfeit: wraps around, real size …", not a bare OK/NO. The run's exit status should be the worst disk's status, in the order the README documents.

Today a station row knows only the writing and verifying phases. phaseText switches on the StationPhase alone, and verdictText maps an ok or no verdict to a fixed message. A probe needs more than that. It has a stage out of a number of stages, and it ends with a sentence of its own that says what it found. So the row needs a probing phase, fields for stage and stages, and an answer string. I'll change phaseText to take the whole row so the probing text can show "stage 3 of 13". verdictText should return the answer in place of the stock verdict when the row is answered (ok or no) and the answer is not empty. Rows from plain write/verify runs keep an empty answer, so their text should not change.

The station code also needs to drive probes. updateRow in the station file takes the lock and notify logic that the listener already uses, so probe threads can update rows the same way. The probe command code is being split into startProbe, journalFolderHasRoom and probeOpenedDisk, so that each disk can be opened, checked and probed separately. The journal folder needs room for every disk's journal, and the needed bytes scale with the number of disks. Something also has to combine per-disk exit codes. I'd rather have one function, worseProbeStatus, that ranks two statuses than spread comparisons around the code. The numeric values of the kProbe constants probably don't follow the README's severity order, so a plain max is not enough. The ranking must be explicit: not restored is worst, then failed (no answer), then refused, failing disk, counterfeit, and genuine last.

For edge cases, a refused disk must still outrank a counterfeit or failing disk, and bytes not put back must win over everything, including refused. A single genuine disk folded with the genuine start value stays genuine. An answer on a row that is still unanswered must not hide the phase text.

The tests should pin down three things. stationStageLine for a probing row has to read exactly "/dev/sdb: probing, stage 3 of 13, 40 MB moved, 8.00 MB/s\n". The table row should contain "probing, stage 3 of 13". Once the row ends with a no verdict, stationEndLine and the table should both show the answer text. A table of cases should fold several statuses with worseProbeStatus, starting from genuine, to check every adjacent pair in the documented order, plus a case where not restored beats genuine.